In a chat, while she is typing, one tap on a parent's picture in the conversation should open that picture, and the keyboard should go down as well. Today the tap that ends the typing cannot be trusted to reach the row under the finger: the conversation lays itself out again for the lower keyboard and jumps to its latest rows, so the tap can end up on another row or do nothing. The typed text must stay in the field. Closing the picture must not bring the keyboard back, because that tap already ended the typing.

The chat screen tests already cover the keyboard giving way. keyboardGivesWayToTheConversation taps the field, clicks the last row with QTest::mouseClick and checks keyboardIsDown() straight away. That check assumes the keyboard goes down at once on the press. The behaviour I want is different: the row gets its tap first, and only then does the keyboard go and the list move. If dismissal now waits until the tap has been handled, the field may still hold focus for a moment after the click. So before that check I wait with QTRY_VERIFY for the field to lose focus. That keeps the existing test honest without tying it to a particular event order.

The real gap is that no test pins down what happens to a picture under the pointer. I add oneTapWhileTypingOpensAPicture. It sets up a conversation where a relayout would visibly matter. The parent sends eight text messages and then an image message: a 90 by 60 PNG of one solid colour, written through a QBuffer. That gives nine rows, and the picture is the last one. The test waits until all nine rows exist and the picture's mediaPath is filled in, so the tap hits a row that can actually open a preview. With that many rows, laying the list out again to show its latest rows would move a different row under the same point. So a tap that arrives too late would show up as the wrong outcome, not pass by chance.

The test taps the field, types "hi", and waits until the keyboard is visible and the bottom of the input bar sits exactly at the window height minus Keyboard::keyboardHeight(). Only then does it take rowCenter(8) and check that the point lies inside the viewport. Otherwise the test would prove nothing. For the taps I use screen_test::tapAt, from the pointer and screen helpers I now include, instead of QTest::mouseClick. That probably sends the press and release the way a real finger does, which is what the tap-dismiss logic reacts to. The keyboard tests elsewhere use the same helpers, and staying consistent matters.

After the tap, the test expects an ImImagePreviewController to be presented. It checks that the preview's image has the drawing's size and that the centre pixel, at (45, 30), is near the drawing's colour. That proves the preview shows the right row, not just some preview. Then the keyboard must go, the field must lose focus, and the text must still be "hi". Ending the typing must not clear the draft.

The last edge case is closing the preview. Presenting and dismissing screens often gives focus back to what had it before. That would raise the keyboard again, even though the user's tap had ended the typing. So the test taps the preview to close it and waits for it to be gone. It then runs sendPostedEvents, so any posted reaction to the focus change has run, and only then asserts that the field has no focus and the keyboard is still down.

The fix itself lies outside this file, presumably in how the tap that dismisses the keyboard is ordered against the row's own tap handling and the relayout that keyboardWillHide triggers. That still needs a careful look. The other screens' tests that check the same guarantee, a tap while typing reaching what lies under it, should agree with this one.